When a JPEG is rotated, flipped or turned upright and written losslessly, the output metadata option (what to keep, strip or rewrite in the written file) is ignored. This is because the file is transformed without being decoded. The same request through the decoded path honours the option. Lossless JPEG output should respect the metadata option too, so results stay consistent whichever path is taken.

In RunFileOperation, two early returns skip decoding. The first is a JPEG-to-JPEG operation that LosslessOpOf maps to a lossless op, which goes to JpegTransformFile. The second is auto-orienting a JPEG, which goes to JpegAutoOrientFile. Both write the output file directly from the source and drop the loaded image. Whatever applies the output metadata level in the normal save path never runs for these files, so the option has no effect on them.

The decoded path is not an option here, because decoding would defeat the point of lossless. Teaching each JPEG helper about metadata would spread the option into two places. Instead, after either helper succeeds, I apply OutputMetadataLevel() to the written file through ApplyOutputMetadataToJpegFile from io/metadata.h. The short-circuit && means nothing is touched when the transform fails. A metadata failure now fails the whole operation, which seems right. I still need to check that the helper leaves the file alone at the default level, so default output is unchanged. Tests should cover both lossless paths under a stripping level, checking that metadata is gone and the pixel data is unchanged. For auto-orient, I also need to confirm what happens to the orientation tag.